The status bar's keyboard indicators are refreshed by a recurring timer. This wakes the application even when nothing changes, and it shows a key toggle only after a delay. The panes should update as soon as the keyboard state changes. After the main window closes, nothing should still call back into it.

Today CMainFrame keeps an unsigned statusTimer_. It is probably a periodic source that calls UpdateStatusPanes, so the lock-key panes are polled. A better way is to listen to the GdkKeymap's state-change notification and refresh the panes only when the keyboard state actually changes. Keeping the timer with a shorter interval would reduce the delay but would add more wakeups. The catch is that the keymap belongs to the display and outlives the frame. So I store both the GdkKeymap pointer and the handler id, and I forward-declare _GdkKeymap to keep GDK headers out of this header.

A new OnDestroy, run when the window is destroyed, disconnects that handler. It guards against a null keymap or a zero id, and then clears both. It also forgets the bar widgets so nothing touches them later. In the implementation file I remove the timer setup and teardown, connect the keymap signal when the status bar is created, and wire the window's destroy signal to OnDestroy. A test should check that toggling Caps Lock updates the pane immediately, and that a keymap change after the frame is destroyed does not call into it.